Number fields in the order form misbehave in several small ways. Simply opening a form and drawing it rewrites each loaded number rounded to six decimals and fires a change notification, so a form that was only looked at no longer holds what it loaded. The price field's + and − start from the buy price at the moment the form was built, not the current one, even though the market moves while the form stays open. Decimal steps can leave binary remainders. The mouse wheel cannot step a focused field. Fields should show values in full, change nothing until the user acts, start stepping from the live price, and step with the wheel while focused.

Today the constructor of NumberFieldState queues a first-frame setText of formatNumber(value_). That text change goes through textChanged, which parses the text back and calls onChanged, so the message gets a rounded copy of the value and listeners see a change nobody made. I want the first fill to be display only. I'll set a filling_ flag around that one setText and skip onChanged while it is set. I prefer this to blocking signals, because textChanged also mirrors the text into input_ and that still has to happen. The displayed text also has to read back as exactly the same double, so formatNumber and parseNumber need to round-trip. Those probably live elsewhere, along with an addStep helper that keeps 9 + 0.2 equal to 9.2 and not a binary neighbour.

The default start for the step buttons is currently a std::optional<double>. The order form passes c->buyPrice() once, when the field is built, and the field outlives many price ticks. I'll replace it with a small StepStart callable that step() calls at the moment of the press. It stays implicitly constructible from a double, so fields with a fixed default keep compiling unchanged. A default-constructed StepStart yields nullopt, so the step starts from 0. The order form then passes a lambda that reads buyPrice() at each press.

For the wheel, I'll intercept QEvent::Wheel in the existing event filter, but only when input_ has focus. Otherwise the event passes through and the page scrolls. Touchpads send fractions of a 120-unit notch, so I'll accumulate them in wheelRest_ and reset it on FocusOut. Each whole notch calls add() or subtract(), which keeps the bounds.

Tests should check that after the first frame the stored value is exactly unchanged and the change count is zero, that long values are shown in full, that 0.2 steps land cleanly, that a live default is read at the press, and that with no default stepping starts from 0.